Splitting a mesh into connected components costs more memory and memory traffic than it should on large meshes. The search keeps every element number as a 64-bit value even when the mesh is far too small to need that. It also copies the whole visit order a second time just to list the components in the required order. Peak memory and bandwidth should drop, most of all for meshes with fewer than four billion elements. The components, their order and the element order inside each must stay exactly as they are now, both for mesh extraction and for `component_search`.

Right now `search` runs an iterative depth-first walk from each undiscovered node, smallest first. It pushes visited nodes into a local `found` vector and records each component's end in `ends`. Then it fills the caller's `order`, also n entries, by copying the components in reverse, and builds a second array of reversed ends. So at the peak two n-sized arrays of `NodeIndex` are alive at once, and every node is written twice. The reverse pass is just bookkeeping: it exists because the two-pass search lists components from the last found to the first.

That copy isn't needed. Component c in the required order is component `ends.size() - 1 - c` in discovery order, and each component's own order is unchanged. I'll have `search` return `found` and `ends` together in a small struct, with a `component(c)` accessor that does that index flip and returns a span into `found`. Both callers only ever ask for one component at a time, as a span or a loop over its nodes, so nothing needs the flattened reversed array.

The second saving is the index width. `links.neighbour` holds 64-bit values, and the stack and `found` use `NodeIndex`, which is probably 64-bit too. For most meshes `walk.elements()` fits in 32 bits, so I'll make the search and `component_ids` templates on the index type. `compute_connected_components` will pick `std::uint32_t` when the element count is below 2^32 and `std::uint64_t` otherwise, with the body moved into one templated helper so it isn't written twice. I'd rather not change `NodeIndex` itself. `component_search` works on a `NeighbourGraph` whose node numbering I shouldn't narrow, so it keeps `search<NodeIndex>` and just reads spans through the new accessor.

The bounds need care. The check is strict, so with n < 2^32 the largest node is at most 2^32 − 2. That means `u + 1` in `links.start[u + 1]` can't wrap even though u is 32-bit, and each narrowing cast of a neighbour or root fits. The neighbour callback will take `std::uint64_t`, so `discovered[v]` is indexed before narrowing and only the push casts down. The root loop becomes `std::size_t` and is cast on push. With an empty mesh, `ends` is empty, `size()` is zero and `component` is never called, so the k − 1 lookup can't underflow. `component_ids` will now be instantiated with `std::uint32_t`; I still need to check that whatever it passes indices into on `SubentityWalk` accepts them without narrowing or ambiguity.

The parallel extraction stays as it is: `parallel_map` over components with grain 1, results moved out of the optionals. `found` lives in the helper for the whole extraction, so the spans stay valid. Nearby, `neighbour_links` is also having its per-chunk link buffers flattened into one presized array, which cuts allocation along the same path, but that is separate from this file.

Tests should pin down that the output is unchanged. On a mesh with several components of different sizes, the number of components, their order and the element order within each should match what the current code gives, both for `compute_connected_components` and for `component_search`. The cases should include a single component, isolated elements, and an empty input. The 64-bit branch can't realistically be exercised with a real mesh over 2^32 elements, so I'll rely on both instantiations going through the same template and at least make sure both compile.